When EXPORT asks for a file and then opens its options dialog, the fields it shows should depend on the chosen format, and every field the user sees should carry its label. A PDF export should offer only area, paper, orientation and scale. An SVG export should offer only width and height. A PNG export should offer only area, width and height. Fields that don't apply to the format should be hidden, and no visible input should be left without a label. A stray or unlabelled input makes the dialog hard to read and suggests options that do nothing.

The export options dialog is the modal that follows the file dialog when EXPORT runs. I want it laid out as a QFormLayout on the dialog itself, with each input a direct child that carries a stable object name: "area", "paper", "orientation", "scale", "width" and "height". The dialog itself should be named "exportOptions" so a test can recognise it. I still need to check how the dialog decides what to show for each format. I suspect it hides inputs one by one, probably with setVisible, which in a form layout leaves the row's label to be handled separately. Putting the label next to each input through the form, and hiding the whole row for a format that doesn't use it, keeps label and field together. That beats managing label widgets by hand.

Every visible input, apart from labels and the button box, must be registered in the form with a label. The set of visible inputs must match the format exactly. Direct children matter here. I look only at the dialog's immediate children, so anything nested inside a container would slip past the check. The inputs have to sit directly in the form for the check to mean anything.

The test drives the real path end to end. It opens a MainWindow and types EXPORT. In the file dialog it selects the name filter ("PDF (*.pdf)", "SVG picture (*.svg)", "PNG picture (*.png)") and types a path inside a QTemporaryDir into the "fileNameEdit" line. It presses Return, then waits for the modal named "exportOptions". The wait also requires the modal to be visible, because isVisible on the children is only meaningful once the dialog is actually shown. The test then checks that the layout is a QFormLayout and walks the visible direct children. Each one must have labelForField, and its object name goes into the list of shown fields. Finally it clicks Cancel, so nothing is written, and confirms the script ran to the end.

The test is data-driven over the three formats and compares the sorted list of shown fields with the expected one. That catches both an extra field and a missing one. It does not check directly that the label of a hidden field is hidden too. That part depends on hiding whole rows, which I should keep in mind when I change the dialog. The test file also needs the QFormLayout include.